The window benchmarks each carry their own copy of the same startup code. Each one reads the command line (the optional "--runs N" and a single FILE), prints its own usage line, and opens the file in the main window with the same show and process-events steps. The copies have already drifted: the display-export benchmark accepts no run count at all. I want argument handling and file opening to behave the same way in every window benchmark. A fix to how benchmarks are invoked should then land in every benchmark at once.

In this price-column benchmark, main takes QCoreApplication::arguments().mid(1). When the first two arguments are "--runs" and a number, it sets runs to std::max(1, that number) and drops both arguments. It then requires exactly one argument to remain, and otherwise prints "usage: kalkula_cenikgrid_bench [--runs N] FILE" and returns 2. It then shows TFrmMain, processes events, calls OtevriSoubor on args[0] and processes events again. The file path is used later, as args[0], in the summary line with QFileInfo for the name and the size in MB. The valuation and display-export benchmarks repeat almost the same code, and the export one differs only because it has no --runs.

I'll pull both steps into a shared WindowBench.h. SouborBehu takes the program name and a reference to runs, and returns the file path, or an empty QString after it has printed the usage. OtevriVOkne does the show, the processing of events, the opening and the second processing. The return code stays 2 on bad arguments. Here runs keeps its default of 5. The export benchmark will pass runs initialised to 1, so it now accepts --runs harmlessly, although it probably still ignores the value. I'm keeping the exit code and the program name in the usage text so that scripts calling these binaries see no difference. I'm choosing a header over a base class or a macro because the benchmarks are separate mains and only need two free functions.

The later uses of args[0] in this file, the summary printf and its QFileInfo size, must switch to soubor. The other benchmarks need the same edit, and each needs the include. A check should confirm three things. A missing FILE still exits with 2 and the usage line. "--runs 0" still clamps to 1, provided the helper keeps the std::max. The window ends up with the document loaded before dokument.Rekapitulace() is read.